A damaged publish manifest currently ends the run with the same exit code as an unreadable release tree, so scripts and operators cannot tell the two apart. A broken manifest should get its own exit code, while still leaving the published tree untouched.

The failure-table test builds a damaged manifest from a header line plus an unparseable "state ?" line. It expects `ExitCode::kTreeUnreadable`. After the run it restores the manifest's bytes and modification time, but only for cases that carry that code. Because the manifest reader shares the tree's failure code, the test can't tell a corrupt manifest from a tree that could not be read. The publish code is now being reworked, with manifest entries carrying hashes and patcher and launcher entries, so this is the moment to separate the two.

The damaged-manifest case should expect `ExitCode::kManifestDamaged`, and the restore step has to key off that same code. Otherwise the next case would start from a broken manifest. The test's header line also moves from "manifest 1" to "manifest 2". The format version probably goes up with the new entries. If the header stayed at the old number, the case might be rejected as an unknown version and never reach the broken state line. I still need to check how the reader reports a version it does not know. The test should pin down the exact exit code, a non-empty message, and an untouched published tree.